When the share edit screen opens with no picture, clearing the text and pressing send pops a "分享内容为空" alert and the screen stays. The picture view and its delete button are off screen, but the screen still holds the picture view, so the share should count as having content. It should pass validation, be sent with no files, and show the "发送成功" toast once the share service answers. Shares that were rejected before should go through.

Right now an edit screen opened with nothing attached reports `holdsPicture()` as false. With empty text, `validationError()` therefore refuses the share, and `pressSend` shows the empty-content alert without sending a request. That ties "holds a picture" to whether something was attached at load, or to whether the picture view is laid out. The behaviour I want ties it to whether the screen still owns the picture view. In the nothing-at-load case the picture view is kept by the controller but is never put on screen: `shareImageButton()` has no superview, and neither "sharePicture" nor "shareDelete" appears in the outline. So the content check should probably ask whether the controller holds that view, not whether an image was handed in. Sending itself must still attach only a real picture, so the request goes out with an empty `files` list.

I need to keep the Twitter counting test intact. The shown picture must still count against the 140 characters until it is deleted, so the delete path probably still needs to drop the held view. That case likely behaves differently from a picture that was never shown, and I need to check it. The rewritten test starts the share service and confirms the picture view and delete button are off the screen. It then clears the text and expects no validation error. Finally it expects no alert, exactly one `kShareAction` request with no files, and the single "发送成功" toast.